Scene-handling code across the loader, the world builder, the replay page and the run recorder calls every per-item record "spec". That includes the records for meshes, objects and orders, and the placed-object link back to its record. The word reads as a specification, or even a test spec, and does not say that the value holds what the scene file described. Rename these locals, parameters and the placed-object member to one clearer name, used the same way everywhere. Reformat wrapped lines as needed. Parsing, error messages, JSON paths and behaviour must stay exactly as they are.

The reader builds one record per scene item. For each entry under meshes it fills a MeshSpec with the name, the written OBJ path, the path resolved against the scene folder and the JSON path. ReadObject fills an ObjectSpec: name checks, kind lookup, position, yaw, size rules, scenario id uniqueness, vessel class, dynamics, entity name and track. ReadTrack appends timed poses into that same record. ReadOrder fills an OrderSpec, and which fields it reads depends on the order kind. All of these locals are called spec. So are the loop variables in SceneWorld::Build and LoadMeshes, the parameter of CreateObject, the predicate IsTraced, and the pointer member of PlacedObject.

The name is the problem. The type names already say "Spec", so a variable also called spec adds nothing. In code that checks scenes it can also be read as a test specification. The comment on PlacedObject describes the pointer as "what the scene said about it", and I want the name to say that too. I'm going with described. It reads well where it is used: described.kind, described.track, placed.described->vesselClass.

I could rename the types themselves, or only the PlacedObject member. Renaming the types would reach much further, into the scene description and probably other consumers, so it is a bigger step than this needs. Renaming only the member would leave the parser and world builder with the old word, and the mismatch would stay. So I rename the variables, the parameters and the one member, and leave the types alone. This is a pure rename. No statement changes what it does.

The renamed expressions are longer, so several lines get past the width the formatter allows. The duplicate-name check in ReadObject has to wrap. So does the Ship construction in CreateObject, the SceneError built for an invalid mesh, the fixed test in ReplayPage::Data, and IsTraced. I let the formatter re-wrap these, and I check that nothing else in those expressions changes, especially the error strings. The message about an unreadable OBJ file and the "a valid OBJ navigation mesh; " text with its "no faces" fallback must stay character for character, because users see them. ReadTrack's parameter is renamed as well, so its body matches the caller.

Other code that touches PlacedObject::spec has to follow, because the member goes away. That covers RunRecorder::Start, the vessel-class application that matches a placed object to a vessel, and ReplayPage::Data. Anything else that still uses placed.spec fails to compile, so the build finds what I miss. I also need to check that described doesn't shadow an existing name in any of the touched scopes. Nothing in the reader bodies appears to use it already, but I'll look.

Nothing new needs a test, since behaviour is meant to be identical. The existing scene tests must pass unchanged. That includes the ones that assert exact error text and JSON paths: duplicate names, a mesh that is missing or has no faces, tracks whose times don't increase, and orders that name an unknown object. Replay output should be unchanged too, meaning the statics list and the traced bodies with their vessel sizes. If any test captures replay JSON or recorded traces, it should give the same bytes as before.